The record window tests and their neighbouring record tests and benchmarks raise warnings under the project's stricter compiler and static-analysis settings. They use the C `INFINITY` macro as a running minimum and maximum seed for doubles. They also compute a millisecond offset as an int product that is only widened afterwards. The test sources should build cleanly with no change in what the tests check, so that real warnings stand out.

In the test that plots both curves, `lowest`, `highest`, `shownLowest` and `shownHighest` start from `INFINITY` and `-INFINITY`. That macro comes from the C headers and has float type, and analysers flag it in C++ code that works in double. I want a typed double infinity from `std::numeric_limits`, so I need to include `<limits>`. Writing it out four times is noisy, so I'll define one file-level `kInfinity` next to the other file constants and negate it for the maximum seed. The sibling record test file has the same seeds in its decimation test and gets the same constant. Its `i * 0.5` mixes a `std::size_t` with a double, and becomes an explicit `double(i) * 0.5` in both the append and the check.

The `newest` lambda in the follow-the-newest test computes `100 * (next - 1)` in what is probably int arithmetic, then widens the result for `addMSecs`. Promoting the literal to `qint64 { 100 }` does the multiplication in 64 bits, which silences the implicit-widening warning and rules out overflow for long sessions. The benchmark's `readings` vector can reserve its 10'000 entries up front. None of this should change any expectation. The existing assertions on the shown frequency range and on following the newest reading are what pin the behaviour, and they should pass unchanged with the build now warning-free.